Scoring a query asks the documents manager for the token count of every candidate. Each lookup in the record table is a full binary search from the start, even though candidates come in ascending id order. On large tables with many candidates this is wasted work on a hot path. Successive ascending lookups should cost roughly the log of the distance between consecutive ids, not of the whole table, and results must stay the same.

Today `live_token_count(id)` checks the pending `documents` map, then goes through `live_row`, which calls `RecordTable::find`. That `find` runs `std::lower_bound` over all rows every time. The query loop in `Search::for_each_candidate` pulls ids from the posting-list intersection, and they probably arrive ascending. So I can carry a position from one lookup to the next and gallop forward from it, in steps of 1, 2, 4 and so on, then binary-search the last step. I add an overload of `find` that takes a `size_t&` cursor and keep the old one as a wrapper that starts at 0. `live_token_count` gains a cursor parameter and calls the table directly instead of `live_row`, still honouring `gone_` and the pending map. A hidden cache inside the manager would be an alternative, but an explicit cursor owned by the caller stays const-correct and keeps separate queries independent.

Edge cases: the cursor may be past the end or ahead of the id (a non-ascending caller), so I clamp it and restart from 0 whenever the row before it is not below `id`. Absent ids still move the cursor to where they would sit. The header comments on the API need updating, and so does the note that the table stays mapped. The test should compare the cursor lookup with a plain `lower_bound` over random ascending runs that include occasional jumps backward, and check that the cursor lands on each row it finds.